Some of the C++ sources no longer match the project's clang-format style. Array initialisers, long calls and chained benchmark registrations were wrapped by hand, so their layout differs from what the formatter produces. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit being made. That buries real changes in review and makes a format check fail. The benchmarks, tests and search screen code should be brought in line with the formatter's output. Nothing they do should change.

The benchmark's `Archivio(n)` builds a test archive from three static tables: `cognomi`, `nomi` and `marche`. It fills each record through `Scheda::imposta` with values from a `QRandomGenerator` seeded with 42. The tables are wrapped by hand with uneven spacing. The `Cognome` and `Recapito` calls break inside the expression. The `RicercaTutti` registration splits its `->Complexity(benchmark::oNLogN)` call across lines. None of this matches the layout clang-format gives, so the next formatter run on the file would produce a noisy rewrite.

The same drift shows up in the list and search screen tests and in the search screen source. I will run the formatter over them rather than adjust lines by hand. That way the result is exactly what later runs produce, and the question does not come back. I won't change the formatter's configuration to fit the existing code. Its output is already the house style for the rest of the project.

The one thing that must not change is the generated archive. Its contents depend on the order and number of `g.bounded` calls with the fixed seed. Reflowing the `imposta` calls keeps every call and its arguments as they are. The bounds of 20, 10 and 7 still match the table sizes after the initialisers become aligned columns, and no entry is added, dropped or reordered. There is one point I should not read more into than is there. In the `Cognome` concatenation, the order in which the two `bounded` calls run is up to the compiler. Reformatting neither fixes nor worsens that. In the `BENCHMARK(RicercaTutti)` chain, each call moves onto its own line, but the same `Arg`, `Unit` and `Complexity` calls remain, so the registration is unchanged.

The other files need the same treatment. In the tests, the `banco.scrivi` initialiser lists, the `QTest::newRow` data rows and the range-for over the two search forms get re-wrapped, and so does a trailing comment's alignment. In the search screen source, the `ScriviSchedaPerChiave` signature, the `SchedaCaricata()` check and the `btnAnnulla` assignment are reflowed. Every one of these keeps the same tokens. Other files in the project may still have drift, and a full formatter pass over the tree is worth running to catch them.

There is no behaviour to test beyond what exists. The check is that running clang-format over these files afterwards leaves them untouched. The existing tests should also pass unchanged. The list tests check the sorted order and the row selected after repeated key presses, and the search screen tests check the window titles, the guide texts and the control names. Since the archive generator's calls are unchanged, the benchmarks should build and run over the same data as before.